The game still goes through a process-wide string-keyed registry in core/Globals for several things. The running Game registers itself under "game", the user data under "userData", and the board is found via "board". The play-state constants (play, pause, temporary pause) also live on that registry class. Any code can reach into it by name, so it hides who depends on what, and tests have to check registry entries rather than real ownership.

We want the registry gone. The play states should belong to the game itself, and the current board should be reached through the game that owns it. Behaviour must not change.

Right now Game::construct calls Globals::init and stores itself under "game". Game::init then puts userData_ into the registry as "userData". Board lookups go through Globals::get<Board>("board"). The play states STATE_PLAY, STATE_PAUSE and STATE_PAUSE_TEMP are named as Globals::STATE_* throughout Game::update, onPause, onResume, pause, finish and onExit. The same goes for ScreenHooks::initGame, which sets the game to playing when the game screen comes up. The registry works, but it is an untyped side channel. Game already owns board_ and userData_ directly, so the registry only duplicates that ownership. It also lets state drift, for example when a board expires but a registry slot is still read by name.

The fix is to stop registering anything and to move the play-state enum somewhere the game and the menu can both see. The menu screens shouldn't include game headers just for an enum, so I'll put it in a small header under menu/screens, PlayState.h. Game exposes it so callers can write Game::STATE_PLAY, and Game::PlayState stays the type the tests already name. ScreenHooks uses PlayState::STATE_PLAY directly. Inside Game the members just use unqualified STATE_PLAY and friends. I'm not keeping a thin Globals shim that forwards to Game, because that would keep the by-name access alive and the point is to remove it.

For board lookups, the natural path is game_->menu()->game().board(). The menu already holds a reference to its Game, so tests can confirm that the board the menu reaches is the one Game::start created. This also covers what the old registry check in the end-of-game test was for. In the finish test, where the board is dropped, the same path should yield nullptr once finish() has removed the child and cleared board_. That replaces the assertion that the registry forgot it. I'll rename that test to say the menu no longer reaches the board.

The state logic itself doesn't move. onPause still turns PLAY into PAUSE_TEMP and stores the board as it stands. onResume turns PAUSE_TEMP back into PLAY. finish still pauses with PAUSE_KEEP only when the state isn't already PAUSE, and does nothing at all without a board. I need to keep the enum values and their order as they are. A test casts the state to int in a SCOPED_TRACE, and if anything serialises the state, the numbers shouldn't shift.

Everything else that includes core/Globals.h needs a look: Board probably registered itself as "board" when built, and that has to go. The board construction test that checked the registry entry just drops that assertion. I'll also need to check whatever read "userData" or "game" by name and have it take the object from its owner instead. The focus, menu and theme-play tests switch from Globals::STATE_* to Game::STATE_*. Once nothing includes the Globals header, the header and source can be deleted and dropped from the build.

The tests should pin down the same state transitions as before, now under Game's names. Losing focus while playing gives PAUSE_TEMP and a written store, and gaining it back gives PLAY. In the menus it stays PAUSE and nothing is stored. finish() stores only a game in PLAY or PAUSE_TEMP and leaves the state untouched when there is no board. Ownership should be checked through the menu's game, both while a board exists and after finish() has let it expire.